Converting index-based candidate maps into node candidates gives every row its own full copy of its candidate list. Rows of a page that are possible partners of each other often share the same hundreds of candidates, so memory grows needlessly. Rows that share a working list should share one node list.

Today toNodeCandidates walks m.entries and, for each key, calls toNodeList on the pointed-to vector of ints and stores the result. This happens even when many entries point at the same std::vector<int>. Every row then holds its own NodeList copy, which costs a reference per entry per row. Since NodeCandidates now maps to SharedNodeList, a thin shared, read-only wrapper, I can keep a map keyed by the raw vector pointer, v.get(). On the first sight of a list I build the SharedNodeList once, and every later row with that pointer reuses it. Keying on pointer identity, not on contents, is cheap and matches how the working lists are already shared. Rows whose lists are equal but stored apart still get separate copies. That is acceptable.

Readers still get a NodeList through the implicit conversion. The host conversion needs .nodes(), and other call sites probably need a look too. A test should check that rows sharing one input vector yield equal candidates, ideally the same underlying storage, and that distinct lists stay distinct.